Decoding a program line into its statement and words runs for every line the engine interprets, and it costs more than it should. Each call builds a fresh lower-cased copy, a trimmed copy, and new strings for every word, and it finds delimiters by scanning the delimiter list for each character. When the same decoded line is filled again and again, this is wasted work. Decoding should get faster, especially when a decoded line is reused. Its output must stay exactly the same: the statement text, the words, their numbers, the word count and the truth words.

Today decodeLine sets d.statement to trim(lower(raw)). That makes a lower-cased string, then a second trimmed string. It then clears d.words and pushes a new Word from makeWord for each token, up to kMaxWords, so every word's text is allocated again. isDelimiter does a find over kDelimiters for every byte. When a DecodedLine is decoded repeatedly, its statement and word storage are thrown away and rebuilt each time. My plan is to trim first with trimView and assign the result straight into d.statement, then lower it in place with a new lowerInPlace in the text helpers, and have lower use it too. Swapping the order of trim and lower is only correct if lowering leaves codes 32 and below as they are and never maps a higher byte down into that range. The first part is what I rely on, and I should check the second against the kLower table.

For the words, I will overwrite existing entries and only emplace_back when the vector runs out, then resize to the real count. Because entries are reused, any field a word carries from an earlier decode must be reset. A shared setWord will assign text and number and explicitly zero slot and generation, and makeWord will call it so the two paths cannot drift apart. For delimiters I will use a 256-entry table built at compile time and indexed by the unsigned byte, so high bytes are handled correctly. truthWords is still copied from words, and the vector assignment should reuse its capacity.

Tests should decode a long line and then a shorter one into the same DecodedLine, and check that count and words shrink, that the leftover words do not keep stale text, slot or generation, that the kMaxWords cap holds, and that upper-case, surrounding blanks and non-ASCII bytes give the same result as before.